Children started without the "die with parent" option come up with signals 32 and 33, the two that glibc reserves for its own threads, set to ignored. An ignored disposition survives exec, so the child and every program it later launches inherit it. The child-process start is documented to give default dispositions for every signal, and today that holds only for the die-with-parent path. Every child, whether or not it dies with its parent, should start with no signal ignored, the C library's reserved ones included. The test should check for exactly that, with no exceptions.

There are two ways to start a child right now. When `options.dieWithParent` is set, `forkDyingWithParent` forks and execs through the `ForkExecSetup` machinery with a parent-death signal of SIGKILL. Every other child goes through `spawn`. That function builds posix_spawn file actions: dup2 for each child end, /dev/null for streams that are not inherited, and closefrom above 2. It also builds attributes that ask for default dispositions for every signal (setsigdefault with a full set), an empty mask, and a new process group, or a new session when `newSession` is set. Both paths take the same `ChildStart`.

The problem is that glibc's posix_spawn does not do everything it is asked. It leaves its two reserved signals, 32 and 33, ignored in the child no matter what setsigdefault says. Ignored dispositions are inherited across exec, so the program we start, and anything it starts in turn, runs with those two signals ignored. The existing test already knows this. It masks out bits 31 and 32 of the sigign word before comparing to zero, so it passes while the behaviour is wrong. I can't fix this by tuning the spawn attributes, because glibc overrides whatever we pass for those two signals.

The fork-and-exec path already gives the child the clean start we want. It handles the streams, the session or group, and the descriptor hygiene, and the same test passes for it apart from the masked bits. So I'll drop posix_spawn completely and send every child through one function, `forkAndExec(start, dieWithParent)`. It sets `parentDeathSignal` to SIGKILL when asked and to 0 otherwise. I still need to check that the ForkExec helper treats 0 as "no parent-death signal" and skips the prctl call, rather than passing 0 through in a way that matters. I also need to confirm it resets every signal's disposition in the child, including 32 and 33, and doesn't stop at the standard range. The header comment on `forkExec` should say that it now starts every child and explain why. The comment on the `ChildProcess` class needs rewording too, since it still describes posix_spawn as the main path.

With `spawn` gone, the `SpawnFileActions` and `SpawnAttributes` wrappers, the `check` helper and the `<spawn.h>` include all become dead code, so I'll remove them. The comment on `ChildStart` about "both ways" of starting no longer makes sense and needs rewording. The call site in the `ChildProcess` constructor shrinks to a single call, and the pidfd_open that follows it stays the same.

Some edge cases need care. One is a failed exec. posix_spawn reported the exec's errno directly. The fork path reads the failure from its status pipe and reaps the child before throwing, so a bad path should still throw a system error and leave no zombie behind. Another is a session leader. `newSession` already flows into `setup.newSession`, and the fork path already handled it for die-with-parent children. A third is that this process may have 0, 1 or 2 closed. The child ends are already moved above 2 before either path runs, so that doesn't change. Fork costs more than posix_spawn's vfork-style clone in a large process, but correct dispositions matter more here.

For the tests, `ChildStartsWithOnlyWhatItIsGiven` should expect the sigign word to be exactly all zeros for both values of `dieWithParent`, with no reserved-signal mask. The SCOPED_TRACE labels should stop naming posix_spawn, since both cases now fork. They would be better as "dying with its parent" and "left to itself". The existing checks on the environment, SIGPIPE, the blocked mask and the descriptor table should still pass on both paths, and the session-leader test should keep working for both.